Decoding CP932 text is slow. Every line of every log goes through DecodeCp932, and building the result one character at a time costs too much on large logs. It should be faster, with output identical character for character: the same ASCII, half-width katakana, double-byte and replacement handling as today.

Today DecodeCp932 reserves a QString of the byte count and then appends a QChar per character. Each append checks capacity and detaches, so a call that runs on every log line does more work than it needs to. The bounds already let me avoid that. Each byte yields at most one UTF-16 unit: ASCII, half-width katakana (0xA1 through 0xDF mapped from 0xFF61) and kReplacement each give one unit from one byte, and a lead/trail pair gives one unit from two bytes. So I can allocate the QString at size with Qt::Uninitialized, write through a char16_t pointer with a running length, and truncate to that length at the end. Reserving and appending less carefully would still leave a check on every character, so that does not fix it.

The branch order and conditions stay as they are. That covers a lead byte at the end or before a non-trail byte, which still gives kReplacement, and the byte after it is still read on its own. An empty input should give an empty string. I'm assuming cache.Of returns something that converts to char16_t, which needs a check. Tests should compare output for ASCII, katakana, valid pairs, a dangling lead byte and mixed input, and confirm the length is right when pairs shorten it.